Several C++ sources no longer match the project's clang-format style. In this test file, the argv array and the call that spawns the development server are wrapped by hand, and so is the "load-changed" signal connection. Other sources have similar drift: include order, one-line switch cases, and long lines. Any format check that runs on this code fails, and the stray layout clutters later diffs. The files should match the formatter's output, with no change in behaviour.

In DevServer::start, the argv initializer is currently hand-aligned over two lines. The g_spawn_async_with_pipes call is wrapped so that its arguments hang under the opening parenthesis, and the GSpawnFlags cast spans two lines. In the DevRunTest case, the g_signal_connect for "load-changed" splits the lambda's parameter list across lines inside G_CALLBACK. None of this is wrong at run time, but it is not what the formatter produces under the configured column limit. That makes it a style-only difference.

The right fix is to take whatever the formatter emits rather than tune the wrapping by hand. Hand edits would only drift again. I won't change the style configuration to fit the existing code either, because the same run also touches other files. Those include a window test whose include order changes so "window_support.hpp" comes before the zuvo headers, a flag parser's long error string, an icns writer's single-line case labels, and the GTK application class. Settling the whole tree on one style is the point. Afterwards, argv sits on a single continuation line, the spawn call breaks after its opening parenthesis, and the lambda signature fits on one line inside G_CALLBACK.

The edge cases are about meaning, not layout. Argument order in the spawn call must stay exactly the same, as must the flag bits and the lambda body that counts WEBKIT_LOAD_COMMITTED. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.